Template cards in the templates grid feel oversized: the name font is larger than needed and the text block is loosely spaced. The created date from the document store may also display wrongly, so a test needs to check it. Wanted: tighter, smaller cards and a date that shows correctly.

Today TemplateCard stacks its texts with a spacing of 4. It sizes the name with resized(font, compact ? 0 : 1), so the non-compact card gets a bigger name than the base font. Together with the generous HoverCard margins, each card takes more height than it needs. I'll cut the text spacing to 2 and shift the name size down one step, giving -1 when compact and 0 otherwise. That keeps the compact/full difference and the DemiBold weight. The HoverCard margins shrink separately.

The date concern is that DateFormatter probably doesn't recognise platform::Timestamp values from the document store, and that is handled separately. To pin it down in a test, the card needs to expose what it actually shows. I'll add a const createdText() that returns the _created label's text, or an empty string when there is no label, as in the picker. A test should check the text contains the expected year and does not contain "Invalid".